Two SIMD inner loops in the structure-factor code each repeat the same per-lane preamble. Each one reads H', K' and L' from the operator columns at stride m, reads the phase shift from the fourth column, and computes the sine and cosine of the atom's phase. Keeping two copies means an indexing or ordering fix can land in one loop and be missed in the other. I want that lane computation written once and shared by both loops. Vectorization, numerical results and performance must stay as they are.

Both templated kernels over kAnisotropic do the same per-lane work inside an omp simd loop over j. One kernel accumulates sum_c and sum_s. The other mixes the result with P and Q. Each sets op to ops.first + 4 * m * o + i0. It then reads h, k and l from op[j], op[m + j] and op[2 * m + j]. It calls sfmath::sincos_single_reduction on atom_phase(atom, h, k, l, op[3 * m + j]). The column layout, with four columns m apart and the translation phase last, is encoded twice. That is the duplication to remove.

I will factor this into a small inline helper. It takes the op pointer, the stride, the lane index and the atom, and writes h, k, l, s and c through references. Callers still need h, k and l afterwards, since the anisotropic branch calls anisotropic_factor(atom, h, k, l). So returning only the sine and cosine would not be enough. I considered a lambda in each function, but that would still duplicate the code across the two kernels.

The helper has to stay cheap to inline inside the simd loop. An out-of-line call there could stop the loop from vectorizing. So I mark it gnu::always_inline and keep __restrict on op to preserve the no-alias guarantee. It reads exactly the same elements in the same order and does the same float arithmetic, so results should be bit-identical. The existing structure-factor and gradient tests, isotropic and anisotropic, should pin that down. It is also worth checking that the loops still vectorize at the usual optimization level.